The two-channel lane helpers in the distortion oversampler are private to its source file. They cover the eight-lane vector for both channels, the fallback of two four-lane vectors, the load, store, spread and flush helpers, and the forced-inline kernel macro. Other parts of the engine now need the same lane layout for their own stereo kernels, and copying the helpers would let the copies drift apart. The helpers should be available to the whole engine from one place. The oversampler's results must not change, and every call the kernels make must still be compiled for each kernel's instruction set.

Right now this file defines everything its kernels need to handle both channels at once. Eight is a 32-byte float vector in which lanes 0-3 belong to the first channel and lanes 4-7 to the second. FourPair is the pair of 16-byte vectors used when the eight-lane instruction set is missing. Around them sit loadFour and storeFour, spread, halves, storeHalves, pairOfScalars, lane and flushed, plus the VELLIX_KERNEL_INLINE macro and a file-wide pragma that silences -Wpsabi. All of it but the pragma sits in an anonymous namespace, so no other translation unit can reuse it. The layout is generic stereo plumbing and has nothing to do with oversampling, so it belongs in a shared engine header with its own namespace. This file will include that header and pull the names in with a using-directive. Matrix, Packed, spreadStates, load, store and the kernels stay here because they are specific to this filter.

The pragma needs care. It ignores -Wpsabi for everything that follows it, and the reason the comment gives is that the vectors never cross a call. Once the vector types live in a header, the pragma has to go with them, or every includer will get the warning. A bare pragma in a header also leaks into each file that includes it, so I should probably keep its reach as narrow as the compilers allow and restate the justification there. The header also has to bring its own includes: type_traits for is_same_v, and cstring for memcpy in the load and store helpers. This file no longer needs type_traits. I will keep cstring and cmath here, since other code in the file probably still uses them.

While moving the helpers I also want to remove the two lambdas in the kernels: x in upsampleKernel and writeOutput in downsampleKernel. The stated rule is that everything a kernel calls is inlined into it so that it is compiled for that kernel's instruction set. A lambda's call operator does not carry the always_inline attribute. It probably does not inherit the enclosing function's target either, so in a kernel built for the eight-lane set the vector it returns might be handled under the baseline ABI or kept as a real call. Writing the expressions out directly removes that risk. In upsampleKernel this means building pairOfScalars from gain times input[0] and input[1] at index 0 before the loop and at k + 1 inside it. In downsampleKernel it means writing lane lastLowPass - 4 of s.high, for channel 0 and channel 1, into output[0] and output[1] at index 0 and then at each k. The order of the arithmetic stays the same, so the results stay the same.

The loop shapes are unchanged, so I keep their boundary cases. In upsampleKernel the loop breaks when k + 1 equals numInput, so a single input sample never reads index 1. In downsampleKernel output index 0 is written before the loop, and the loop runs from 1 up to numOutput, exclusive. Both need to survive the rewrite.

Other files may need changes too. The build has to see the new header. Any other kernel that adopts the helpers has to call them from functions that are themselves inlined into a target-specific kernel, or the instruction-set reasoning no longer holds. I also need to check that no names from the header clash with names already in this file's anonymous namespace once the using-directive brings them in.

A test should run both kernels through the Eight path and the FourPair path on the same stereo input and require outputs and states to be bit-identical between the two paths and against reference values recorded beforehand. It should include a block of one input sample and one output sample, and values small enough that flushed zeroes them.